The weapon-editing value types in this header still use camelCase member names (fullName, startYear, trackingGateItem and similar), and UsesDisplaySettings takes a camelCase parameter. This clashes with the naming style used elsewhere in the project, where data members and parameters are snake_case. Please bring the Weapon Data, Mission Data and Display groups in line with that style. Every place that reads or writes these fields should follow, including the load/store code, the edit dialog bindings and the tests. Nothing the editor reads or writes should change.

Right now WeaponDataValues carries fullName and modelName. MissionDataValues carries nationName, startYear, endYear, availabilityItem, baseQuantity, exportStartYear, exportEndYear and exportAvailabilityItem. DisplayValues carries trackingGateItem, gimbleAngleItem and bypassTvFilter. UsesDisplaySettings takes guidanceCode and returns true for codes 5 and 6.

I'm renaming these to snake_case: full_name, nation_name, export_availability_item, tracking_gate_item, guidance_code and so on. The types, the `= 0` and `= 0.0f` defaults, and the comments stay as they are. The WeaponHeader fields such as FullName, StartYear and ExportAvailability keep their names, so the load and store functions only change on the values side. The UI label text quoted in the comments, like "Bypass TV Filer (Color)", describes the dialog and is not an identifier, so I leave it alone. typeName is a leftover camelCase member in the same struct that still needs a look.

The renames ripple outward. LoadWeaponData, StoreWeaponData, LoadMissionData, StoreMissionData and LoadDisplay read and write these members. The EditDialog bind functions for weapon and mission data pass them to the binders, and the shared-value tests assign and check them. The dialog side is also being moved to PascalCase methods and snake_case id fields (ids.end_year, ids.base_quantity) in the same pass, so both sides meet. The compiler will flag any missed member access, though anything using designated or aggregate initialisation probably needs checking too.

No new test is needed. The existing ones should pass with only the renames: FullName keeps 127 bytes while other texts are cut to 63, Windows-1252 bytes travel unchanged, and the mission integers keep their low 16 bits. Together they confirm the rename changed nothing.